When a high-score name contains characters outside plain ASCII, each one the player sees should be stored as a single "?". A character made of several code units, such as an emoji or a letter with a combining mark, should not turn into a run of question marks. The cipher fuzz check must stop requiring that a stored name is as long as the typed one.

Today checkCipher asserts that storableName keeps the text's exact length and is all below 128. It then walks the text position by position, requiring every code unit of 127 or less to survive unchanged. That pins down a replacement of one code unit at a time. Once a visible character (a surrogate pair, or a base letter plus combining marks) collapses to a single "?", the name gets shorter and the positions stop lining up, so the per-index loop cannot hold. I replace it with properties that stay true. The name never grows and is all below 128. A text that is all ASCII comes back identical. Any other text yields at least one "?". Storing the name a second time changes nothing. Checking for idempotence matters because a name read back and saved again must not drift.

The include block also needs attention. SettingKeys now comes from rules instead of platform, and the NumberText include moves up into sorted order. The storableName implementation itself probably needs the matching change to group code units into visible characters. I still need to look at whether it sees a lone surrogate or a stray combining mark at the start as one character.